The privileged helper that moves a caller's configuration file accepts a source of any size. One very large file can keep the helper busy and hold up every other caller. Configuration files are small, so the move should be refused when the source is unreasonably large, with a clear reason.

Right now openSource stats the source and refuses it if it has more than one link, if it does not belong to the caller, or if the caller may not write to its folder. Nothing looks at st_size, so a multi-gigabyte file gets copied in full while other callers wait. I'll add a ceiling of 16 MiB as a named constant with a short comment explaining why. The check reads source.info.st_size from the stat openSource already has, so it costs nothing extra. It goes right after the link-count check. The comparison is strictly greater-than, so a file of exactly 16 MiB is still accepted. The refusal message has to say "the source is larger than 16 MiB" so it matches the constant.

In moveRefusals_data I'll add a "too large" row. The test body truncates the real file to 16 MiB plus one byte, which makes it sparse and so cheap to create. It then passes that real path as the source, the same way the "foreign" and "target-folder" rows do. The test should check that move fails and that the reported reason is exactly the new message.